The procedure table has no entries for the analysis-of-variance procedures, codes 2001 to 2008. These cover one-way (short form, one group per column, response plus factor column), two-way, three-way and the repeated-measures designs. Picking any of them does nothing, so users cannot run ANOVA. They should dispatch like the existing tests do.

Right now BuildTable fills the procedure map only with the descriptive statistics and means tests. One of these, the means-tests entry, uses a custom lambda through RunCommonHandler so it can adjust captions. Nothing is registered under 2001–2008, so those codes find no handler. The holder class is now getting DoANOVAOneWay, the two DoANOVAOneWayFullGr_Pre variants, DoANOVATwoWay, DoANOVAThreeWay, ANOVA_AxS, ANOVA_ABR and ANOVA_Within. The new procedure files build their dialog setups, so this table only needs to include their headers and map each code to its setup.

None of the ANOVA forms seems to need a caption tweak after the dialog. Plain CommonEntry around the setup function is therefore enough, and I don't need a lambda like the means-tests one. TInputRowSetup and TOptionSetup now give their string members defaults, which probably lets the setups leave keys out when they fill rows. I still need to check that every setup function name matches its header exactly. A test should confirm that each of the codes 2001–2008 resolves to an entry and opens its dialog, and that the earlier codes still dispatch as before.